On a narrow till window, the POS screen still puts the invoice and payment panel in a side column next to the product grid, which leaves the grid cramped and hard to use. When the window is narrow, the invoice should sit in a bottom sheet the cashier can expand or collapse, and payment should open in a dialog. The full side-by-side layout should come back when the window is wide again.

Right now PosScreen keeps m_invoice and m_paymentScroll inside m_side, laid out by m_sideLayout, at every width. updateLayout only adjusts the title and tile compactness. I'll make it compare width() against wideMinWidth and track the result in m_narrow. When it flips, I reparent the invoice into a bottom-sheet drawer and the payment scroll into a Modal whose content is a plain holder widget with a QVBoxLayout. I also clear the fixed min/max sizes those widgets carry. Going back to wide reverses this: the modal and drawer are hidden, the invoice is inserted first with stretch 1, and the payment panel is appended. I move the same widgets rather than building a second copy, so CheckoutPanel and the session wiring stay untouched. The header needs forward declarations for Modal, PosCartDrawer and QVBoxLayout, plus members and accessors so tests can reach the drawer, the dialog and isNarrow().

Edge cases. Escape should hide the payment dialog, and isDialogOpen must count it as open. The drawer's checkout request opens the dialog through openPaymentDialog. After a sale the dialog should close. The test should resize the screen to narrow and check that the invoice is inside the drawer. It should cover expanding and collapsing the sheet and paying from the dialog. It should then resize back to wide and confirm both widgets have left the drawer and the dialog.